Input should no longer hook the keyboard library itself. Today it installs its own low-level keyboard callback and locks that function and its variables for the library's interrupt-style context. Key events are now to be read by the library on its own keyboard thread and handed to input, so input needs a plain entry point that takes one key event. The one-action-per-press state should be a plain flag in every place that uses it. Behaviour must stay the same: a tap between ticks still counts, and a held key's repeats never count as new presses.

Right now `keyboardEvent` takes the library's scancode and masks it with 0x7f. If the top bit is set, it clears `seenDown` for that code. Otherwise it swaps `seenDown` to true and calls `noteKeyDown` only when the key was not already down, so auto-repeat is dropped. `watchKeyPresses` locks the function and both atomic arrays, then assigns it to `keyboard_lowlevel_callback`. The action keys are latched by a `PressLatch actionPress`: `scan` asks `pressed(taken != nullptr)`, and `input` clears `.held` when `onlyATap()`.

I'll keep the logic of the handler and turn it into the public `noteKeyChange(scancode)`, which whatever reads the keyboard calls. I won't keep the installer alongside it. The LOCK macros only matter for a callback run from an interrupt. The atomics stay, because the event still arrives on another thread than the game loop. For the press latch, I'll replace the struct with a plain `bool holding` driven by a free `pressedNow(held, down)`. The arrow keys and the coach key elsewhere probably follow suit, so one helper serves all of them. Splitting `PressLatch` between files would be the alternative, and I'd rather not.

Other places need to follow. The header's declaration and comment change. Whatever called `watchKeyPresses` has to go and have the platform feed `noteKeyChange` instead; that still needs a look. `freshBout` resets `holding` to false. The game loop should yield with `restFor` so the keyboard thread gets to run. A test should feed press, press, release, press and expect exactly two `noteKeyDown` calls. It should also check that a tap between ticks still acts once, and that `onlyATap` clears `holding` so the next press acts.